The load test for the Linear event relay opens a fresh TCP connection for every long-poll request, which is not what the real kep start client does. It should hold one connection per machine and keep reusing it, so the measured throughput and latency reflect real behaviour.

Each polling worker in main builds an httplib::Client against one of the two ports and loops on GET /v1/events?after=cursor with a bearer token. Keep-alive is not turned on for that client, so every poll probably sets up and tears down its own connection. That is not how the real kep start client behaves: it keeps one connection per machine. So the benchmark mostly measures connection churn and the cost of accept, not the relay path. I want cli.set_keep_alive(true) on each worker's client.

Turning it on at the client alone is not enough. On the server side, serveLinear also has to stop closing the socket after the server's default keep-alive request count, because Linear itself keeps a client's connection open. I plan to raise set_keep_alive_max_count to 100000 so that a long run stays on one socket. The existing 30-second read timeout still applies to each long poll. A good check would count accepted connections per worker and confirm it stays at one across many polls.